The scan tests check the no-handler fallback in a separate test with its own project setup. That test only proves that one warning reaches the message box. The fallback should be checked in the test about handlers stopping the scan, on the same project, so the suite also pins that without a handler every warning is shown rather than only the first.

Today WarningWithoutHandlerGoesToTheMessageBox builds a fresh project with Base, clears OnMessage and adds a single mandatory "gone.txt". It then expects exactly one ShowInfo request saying the file was not found. HandlersStopTheScan already builds a project p with missing mandatory files, and its message handler stops the scan, so warnings_ ends at one entry. The separate test repeats setup and only covers a single warning, so it cannot tell "shows every warning" from "shows the first and stops".

I'll drop the standalone test. At the end of HandlersStopTheScan I'll set p.OnMessage to nullptr, run CollectFiles again on the same p, and read responder_.RequestsOf("ShowInfo"). With a handler that stops, one warning arrives. Without one, I expect two message-box requests, and the first one names one.txt with the existing "Не найден обязательно включаемый файл :" wording. That probably assumes p names two missing mandatory files in that order, which I should confirm in the setup. I'll also check that the earlier handler run produces no ShowInfo of its own, since the assertion counts the total. The same consolidation is going on in the section tests.